The varlock config structs use capitalised, Go-style member names (Name, Value, Environment, Stdin). They look like the JSON keys and clash with the lower-camel naming used for members elsewhere in the C++ code. Other types in the project are being brought in line with a single naming style too. I want EnvironmentValue and Config to follow that style, with the stdin field given a clearer name. The JSON the server sends must keep decoding exactly as it does now. Keys are still matched case-insensitively as "Name", "Value", "Environment" and "Stdin", and error text still refers to those keys. Behaviour must not change.

Right now EnvironmentValue has Name and Value, and Config has Environment and Stdin. In the launcher, openVariables reads variable.Value to queue the sealed values for the unsealer, and it builds each entry from variable.Name, "=" and the opened value. Its error message quotes variable.Name. runVarlock passes config->Environment into openVariables and moves config->Stdin into prepareChildSupport. None of this logic is wrong. The only problem is that the member names break the project's convention.

I'm renaming the members to name, value, environment and standardInput. I'm deliberately not using plain "stdin" because stdin is a macro or global in the C headers, and a member with that name can break or shadow in odd ways. That is probably why the original authors went with the capitalised form. I could keep the old names and add accessors, but that is extra surface for no gain, so a straight rename is the way. The JSON layer has to stay separate. The decoder still matches "Name", "Value", "Environment" and "Stdin" with equalFold and still uses those strings in its field labels for error messages. The fuzzer's toJson also keeps emitting the capitalised keys. Only the C++ member accesses change.

Every use has to move together: the header, the decoder, the launcher code in this file, the decode tests, and the fuzzer's sameConfig, toJson and the UTF-8 checks in LLVMFuzzerTestOneInput. Since this is purely a compile-level change, a missed spot fails to build rather than misbehaving. The existing decode tests should be enough. They check the environment pairs and the stdin text against the input keys, including the large nested case. That pins down that the wire format is unchanged. It's also worth checking that the launcher's error message still names the variable.